The recorder used by the listen tool can leave a recording broken. When the disk fills, stdio can write part of a row, and that half row stays in the file. The failure goes unnoticed: no one is told that rows are being lost, and nothing says when recording works again. If the file is deleted while listening, rows keep going nowhere without a word. The file should only ever hold whole rows. A failure should cost only the rows in that write and be counted. Each change of state should be reported once, and recording should resume on its own when space comes back.

Today Recorder holds a FILE* opened with "a". Write fprintfs each row straight into stdio's buffer, and FlushIfDue calls fflush once a second. Neither return value is checked. stdio decides where its buffer ends, so a full disk can leave the file ending mid-row, and the replay side then has to skip a malformed line. There is also no way to tell the user anything, because the class has no channel back to the caller. I move to a raw file descriptor opened with O_APPEND and collect whole rows in a string, rows_, with rowCount_ alongside. A flush then becomes one attempt to append a known block. If that write fails part-way, I can ftruncate back to the size taken by fstat before the write, so only whole rows remain. Keeping stdio and retrying would not work, because I cannot learn how much of a row reached the disk.

Open gains an optional Report callback, stored as a std::function, plus path_ for messages. A Say helper sends each message through it. failing_ makes sure a failure is reported once and its recovery once. deleted_ is set when fstat reports st_nlink of zero, and from then on rows are counted as lost rather than written. LostRows exposes the count of lost rows. kFlushBytes, 64 KiB, triggers an early flush so the buffer cannot grow without bound between seconds. IsOpen now tests fd_ >= 0. The header is written through the same whole-append path. It is written only when the file is regular and empty, so a FIFO or device does not get one.

Edge cases: a write can be interrupted (EINTR, retry) or return zero (treat as ENOSPC). If nothing was written, there is nothing to truncate. Callers that want the messages need to pass a report callback, and probably should show LostRows at the end. Tests should show the following: a simulated full disk leaves only whole rows; the lost count equals the rows dropped; and a later successful flush produces exactly one "resumed" message.